Menus can now be driven from the keyboard as well as the pointer, but nothing checks what a person actually sees. The screen tests only confirm that widgets land on their rectangles. A button under the pointer should show its lit picture. The button holding the keyboard focus should show lit too, and should carry a thin frame just inside its edges. No other button should show that frame, and it should not spill into the button's middle. Without a picture-level check, a regression here would leave keyboard users unable to tell where they are in a menu.

The menu screen fixture renders a menu into an image. Its `At` helper samples one pixel at a screen coordinate and forces the alpha byte to 0xFF. The existing test, `WidgetsLandOnTheirRectangles`, uses that to check fills at chosen points. That works for filled areas. A focus frame only a few pixels thick is a different matter, because one sample would have to hit it exactly, and rounding in the rasteriser could make the test flaky. So I want a small static helper that walks a straight line between two screen points and counts the pixels of a given colour. It should take about one sample per pixel: the larger of the x and y spans, times half the frame width, plus one step. A line drawn across an edge then tells me whether the frame is there, without my guessing its exact pixel.

For the new test I write three solid pictures: red for the button, green for its lit version, blue for the focus frame. I lay out two buttons stacked vertically, both from x −0.8 to 0.8. The upper one runs from y 0.8 to 0.1 and the lower from −0.1 to −0.8. The background texture is missing, as in the earlier test. First I render with no pointer and no focus and confirm both buttons are red, so the later green can't come from a wrong base state. Then I put the pointer over the upper button and call `MoveFocus(-1)`. With no focus yet, that should land on the lower button.

After that render, both buttons should read green: one because of the pointer, one because of the focus. For the frame, a pixel is 0.005 screen units here. I scan short segments that straddle each edge of the lower button. I expect at least two blue pixels across the top and bottom edges, and at least one across the left and right edges. I use lower bounds rather than exact counts, because the frame's thickness depends on how the focus picture is scaled, and I don't want to pin that down.

Two negative scans keep the frame honest. There should be no blue on the vertical line from −0.15 to −0.75 inside the lower button, so the frame doesn't fill or bleed inward. There should be none from 0.9 down to 0 across the upper button, because being hovered is not the same as having the focus. The keyboard handling itself, such as Tab wrapping and Enter, is covered by other tests. This test only pins what is drawn.